The C-facing wrappers and their tests use a different brace and guard layout from the rest of the project. Opening braces of functions sit on their own line, and short early returns are split over two lines. That makes these files stand out and adds noise to later reviews. They should follow the project's usual format, with no change in behaviour.

Right now Capture(), GetControl and GetControlName each put the opening brace on the line after the signature. Every null or zero guard is also written as a bare if with its return on the next line. The sibling sources, such as the capture implementation, the MIDI and version wrappers, and the capture tests, use the same layout. So this is a project-wide formatting pass, not a fix local to this file. The cause is probably a formatter configuration that now wants attached braces and allows short if statements on one line. I reformat every affected file together so the style does not stay mixed across the codebase.

The logic must stay exactly as it is. GetControl still returns 0 for a null window, input or extra pointer, for a zero window ID, and for a failed WaitForControl. GetControlName still returns 0 for a null buffer and otherwise reports whether the name was empty. The static ControlCapture stays leaked on purpose, with its comment kept. No test is needed beyond checking that the existing ControlCaptureTest suite still builds and passes unchanged.